The comment above the JPEG size check in EncodeJpeg says baseline JPEG allows sides up to 65535 pixels, but the check actually rejects anything above JPEG_MAX_DIMENSION. Readers can mistake this for an off-by-something bug. The comment should state the real limit and why the check exists.

EncodeJpeg first runs EncodeProblem, then throws EInvalidGraphic when either side is larger than JPEG_MAX_DIMENSION. The comment above that check only says the format stores sides of at most 65535 pixels. The comparison, though, is against JPEG_MAX_DIMENSION, which libjpeg sets to 65500. So a bitmap between 65501 and 65535 pixels wide or high is rejected even though the comment suggests it is fine. Someone reading this could "fix" the bound to 65535, and libjpeg would then fail later with its own less clear error.

The code is right, so I only need to change the comment. It should say that the format allows 65535, that libjpeg refuses anything above JPEG_MAX_DIMENSION (65500), and that checking it here lets our "too large to write as a JPEG file" message explain the failure. The check itself and the message stay as they are, and no test needs to change.